Decoding pictures ahead is meant to stay within about a millisecond a step, but when a picture finishes decoding, the step also builds that picture's whole column layout for quarter-turned draws in one go. For a large picture this stalls the event loop far past the budget. The layout should still be done ahead of first use, but spread over steps the way the rows of the decode already are.

Today `Step` takes a slice of rows, at most `RowsBetweenClockReadings` at a time, and calls `job->Decode(now)`. When that reports the pixels whole, it calls `m_Texture.Columns()`, which transposes every row at once with no regard to the row budget. `Next` treats a job as finished once its state is `Decoded`, so the layout never gets a second step. The fix has two parts. First, `CTexture` needs a way to lay out columns incrementally: a `LayOutColumns(rows)` that remembers how many rows are done in a new `m_ColumnRows`, returns true once all `m_Height` rows are laid out, and resets when the size is stale. `Columns()` then becomes a call that finishes the remainder, and `UpdateOpaque` also clears `m_ColumnRows`. Second, the job gets an `Advance(rows)` that decodes until decoded and then lays out rows, plus an `m_Done` flag. `Next` skips on that flag rather than on `Decoded`, and the `m_Order` comments change to match.

The job's public state can stay `Decoded` while the layout is still partial. First use then finishes whatever is left through `Columns()`. The `Advance` call in which decoding completes lays out nothing, which is fine. The test should let some layout steps run after the picture is decoded ahead, then check that the full `Columns()` still matches the lazily built texture exactly.